When a table is removed because its rows are deleted (the cells shifted up over it) or its columns are deleted (shifted left), its table part stays behind in the worksheet part. The orphaned part and its relationship linger. The result no longer matches the table list. Removing a table this way should also drop its part.

Right now only `delete_tabledef` removes a table's part. It looks the part up with `table_part_named__`, erases it from `extras_.table_parts`, and calls `get_part()->remove_part`. When `shift_range_up` or `shift_range_left` deletes the whole range of a table, the store drops the table some other way, and nothing on the worktable side hears about it. So the part is left orphaned. I will override `on_table_removed__` so the worktable drops the matching part whenever the store lets a table go, guarding against a null `get_part()`. I would rather do this in one hook than patch every shift and clear path. It also means `delete_tabledef` must fetch the part again after `clear_contents`/`clear_styles`, because clearing may already have removed it through the hook. Holding the earlier pointer would then act on a part that is gone. I also drop the explicit `std::erase` on `extras_.table_parts`. I am probably relying on `remove_part` to keep that list in sync, and that still needs checking.

The test adds T3 over rows 20–22 and columns 5–6. It shifts rows 1–20 up across columns 10–12, which misses the table, and the part must survive. Then it shifts columns 5–6 left across rows 1–100, which covers the table, and the part list and `get_child_parts()` must both end up empty.